Pressing F1 opens the user guide at its top, which is about building the program, so a user looking for help with the window has to scroll down to reach it. The guide should instead open at its "What it does" section.

At present the UserGuide constructor takes only the Markdown file and a parent, so the browser shows the document from the top. MainWindow::ShowUserGuide creates it once and then shows, raises and activates it. I want the caller to name the heading the guide opens at, so I am adding a section parameter and keeping a QTextCursor member, section_, that records where that heading sits in the document.

I can't scroll there in the constructor, because before the window is shown its viewport has no real size and scrolling to a cursor won't stick. So I override showEvent and do the scroll on the first show. After that I clear the cursor so later shows keep wherever the user has scrolled. If the heading isn't found, the cursor stays null and the guide just opens at the top. The window test should check that the block at the top-left of the viewport is the "What it does" heading.